The region index constructor still takes the old `TKladrRegion` records with Pascal-style fields such as `RegionCode`. The rest of the run code now works with a plain region type whose fields are camelCase. The index must accept that type so it builds and links with the rest of the code, and its behaviour must not change.

Today `RegionRecordIndex` takes a `std::vector<TKladrRegion>`. For each record it checks whether `RegionCode` is exactly two characters long. If it is not, the record gets its own empty list. If it is, `KeyOf(RegionCode)` picks a slot in `listByCode_`, and a new list is created when that slot is still -1. Elsewhere the shared record type is becoming `Region`, with lowercase fields like `regionCode`. Tests and export code already build `std::vector<Region>`. So this constructor must follow the same rename, or it will no longer compile against its callers.

I only rename the element type and the field it reads. I add no adapter and change none of the logic: the size-2 check, the keying and the list handling all stay the same. The header declaration has to match, and probably any other reads of region fields in this file too. Existing tests for region lookup should still pass unchanged, in particular that records whose region code is not two characters each get their own distinct list.